The test sources don't match the project's formatter. The using-declarations for the shared test fixtures aren't in sorted order, and one trailing comment in the arc-tangent lanes test isn't aligned with the comment on the line after it. A formatting check will keep flagging these until they are fixed. Only layout should change, not behaviour.

In the test file, the using-declarations put dromvel_test::FarPoint after kFarPoints and kLoads. A sorted order puts it before them, since uppercase sorts ahead of lowercase. In ArcTangentOnBothBranches, the "next to the diagonal" comment sits closer to its code than the "steep" comment on the following line. A formatter aligns consecutive trailing comments to one column. So I move the FarPoint declaration up and pad that comment out to the same column.

This is layout only. The order of using-declarations has no effect on name lookup, and comments don't affect the test. The shared header that defines kLoads and kFarPoints is being reflowed at the same time, kLoads to one element per line and kFarPoints to two, with the same values, so the fixtures stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file clean afterwards.